In the new-payment dialog, a typed amount too large to keep its cents is still accepted and booked. It is converted silently into a different amount. Confirming should refuse such an amount with the usual "amount too large" warning and keep the dialog open so the user can correct it.

Right now OnOK calls UpdateData(true) and then only tests money::Cents(IMPORTO) != 0 and RIFCNT before EndModal(5100). money::Cents rounds whatever double it gets. For an amount beyond the bound of amounts, the cents it returns are not what the user typed, yet the entry ends as confirmed. money::ToCents already says whether a double converts within the bound, so I check it first. If it fails I show KobWarning with KOB_TOO_LARGE, put the focus back on m_importo and return without ending the dialog. KOB_TOO_LARGE now lives in msgbox, so I include that header. I refuse the amount instead of clamping it, because changing a payment amount behind the user's back is exactly the problem.

99999999999999.99 must raise the exact warning text and must not be booked: OnOK returns without ending the dialog, and the case expects 5101, not 5100. No warning may appear for ordinary amounts.